The program's update download fetches the whole new version first, up to the size cap, and only then fetches the detached signature next to it and checks it. An offer that turns out to be an older version, or a file other than the one asked for, is only recognised after the full download. The client should first fetch and check the signed description at the file's address plus ".sig". It should refuse older or mismatched offers before downloading anything and never read more of the file than described. The user should see clear messages for each refusal.

Right now Start puts the download in the File stage, clears data_ and fetches the address with maxBytes_ as the limit. When that ends, Ended rejects an oversized, empty or short answer and keeps the bytes in data_. It then fetches the address plus ".sig", capped at kMaxSignatureBytes, and hands both to installer_.Install. The signature only covers the bytes. Nothing ties it to a file name or a version, so the client cannot judge an offer until it already holds the whole file.

I'm reversing the order. Stage::Manifest comes first and fetches the ".sig" description, capped at kMaxManifestBytes. The installer's CheckManifest is called at once. It parses and verifies the description, requires its name to equal fileName_, and refuses a version older than the running one. fileName_ is the last path segment of the address, with any query or fragment cut off first, so "?x" does not end up in the compared name. A missing or oversized description gives NoSignature. A described size above maxBytes_ gives Oversized before any file bytes are requested. The file fetch is then capped at exactly the described size, so an overlong answer trips Oversized on the worker, and I report that as FileMismatch rather than Oversized. An empty or short answer stays BrokenOff. Install takes the name, the bytes and the stored manifest_. It repeats the check and then confirms the description matches the data, so the installer does not depend on the download having checked first.

The header comment, the Stage enum order and the members change with this: fileName_ and manifest_ replace data_. The window tests need a description served for every file that is meant to reach the file stage. cut.exe and slow.exe would otherwise stop at NoSignature, which would hide the broken-off and stop cases. The test cases should pin down a tampered body giving FileMismatch and an older version giving OlderVersion, each with its message, while unsigned still gives NoSignature.